The robustness test that sets the working file's count bytes to FF claims in its name that such flips never allocate wildly, but today it only checks that each damaged file loads or is refused cleanly. A loader that believed a huge payee or transaction count and reserved gigabytes would still pass, unless the allocation happened to crash. The test should actually bound how much the process's memory grows while each damaged file is loaded. It should also report the largest growth it saw, so a regression in count handling shows up as a failure and not just as slowness.

At present FlipsInTheCountsNeverAllocateWildly walks about 400 byte positions, starting at the payee count. That position is after the 13-byte mark and 172 four-byte ints. At each one it writes 0xFF and calls LoadFromBytes. A refused load must leave an empty untitled document. Nothing measures memory, so the name promises more than the test checks. A reserve sized from a believed count could touch little memory and never fail here.

I want the kernel's own record of the peak memory the process holds, taken around each load. Timing the load or hooking the allocator is the other option, but a peak-memory reading also catches a reserve followed by a free, and it is the same under every sanitizer. The measuring helper lives in OwnMemory.h and is shared with the working-file tests. Those tests now check that their huge counts are refused with "Unexpected file format." and use the same 8 MB ceiling. I wrap the load in ownmemory::GrowthKb, capture its result through a flag, and require each growth to stay below 8 × 1024 KB. That figure leaves room for the sanitizers' bookkeeping on a file of a few kilobytes.

The refused-load check then runs on the captured flag. The failure message names the FF position, and the loop still stops at the first failure. I keep the largest growth and record it with RecordProperty as most_memory_growth_kb, so the headroom appears in the test report. I also need <algorithm> for std::max and <cstdint> for the 64-bit kilobyte counts.